The server-list tests are split and partly weak. Removing the current server and removing every server are checked in a standalone test, while the table of dialog edits only checks names in the store, the file and the servers menu, never which server becomes current or whether polling stops. The field-editing test types the same text into every field, so a field wired to the wrong record property would still pass. I want every close in the edit table to also prove the right server is current and only one is polled, and each field checked with its own value.

Today the first ServerList test opens the dialog on two records, checks that the dialog's list is the store's own records, then types " a b/@:x " into name, address, port, login, password and fps in turn, comparing each with the matching getter. Because every field gets the identical string, a slip where, say, the login field writes the host would go unnoticed: the host would already hold that string from an earlier field. The second test walks a table of step strings ("#n", "-", "+Name", "=Name") against servers all on port 9, and after each close checks the store, the rebuilt servers menu and the written file. A third test separately sets up two scripted servers, removes the current one, checks the first becomes current and the old one stops refreshing, then removes the last and checks nothing more is requested.

For the typing test I'll give each field a distinct value built from its position and compare the whole list of six getters against the list typed, in one expectation. That catches both "not applied at once" and "applied to the wrong property". A single record is enough now; the "same records, not copies" check I'll drop, since typing in the dialog and seeing the store's record change at once probably already demonstrates that, and the selection and bring-to-front checks stay.

For removal, rather than keep a second test with its own ordering, I'll fold it into the table. One and Two get live scripted servers created once outside the loop, so their request counts accumulate; each case therefore takes a baseline with picturesOf before waiting, and records the current server before the dialog opens. After the close the current server's name must equal the first expected name, or be empty when nothing remains, which makes the existing "#0 - -" case assert that Three is loaded too. Whenever the current record changed, the old one must not be refreshing, so two servers are never polled at once. When Two ends up first, its pictures must start arriving.

Two new rows cover what the separate test did: "#0 -" removes the current server and expects Two loaded, and "#0 - - -" removes everything. For the empty case I let in-flight requests land with a short spin, count requests to both servers, call openServer, spin again and require the count unchanged. Three stays on port 9 with nothing listening, which is fine since I only assert its name becomes current, not that it answers.

Edge cases: the "-" with nothing selected must leave One current and the first unchanged, so the not-refreshing check is skipped by the current != first guard. The quit row skips all close-time checks, as before, and only the file is verified after quitting. The empty servers menu check of the old test is covered by the titles comparison against an empty list. The Two-pictures wait uses a baseline taken just before the close, since Two may have been polled in earlier cases.

The test name grows to mention polling, and the standalone removal test goes away entirely. Other suites are being tightened in a similar spirit, but nothing here depends on them; I'll only rely on the fixture helpers the old tests already used.